The lock window sets up its virtual-desktop helper as soon as the lock is created, even when the lock never needs to be moved between desktops. That setup should wait until the lock first needs it, so creating the lock stays light. Once made, it should be reused.

Right now the guard holds a const CVirtualDesktops member that is built with the lock, next to the const DwmCloaking. The comment says both are made once so later checks can ask them about the lock window. The desktop helper is probably only used when Mend decides to move the window back to the current desktop through BringToCurrentDesktop. Building it up front adds that setup to lock creation, and it may run before the desktop machinery is ready, even though most locks may never need it. I am leaving DwmCloaking as it is, since it is cheap and is asked on every check.

I will change the member to a std::optional<CVirtualDesktops> and add a private Desktops() accessor. It emplaces on first use and returns the same instance after that. The member can no longer be const, so Desktops() is non-const. The constructor's initializer list must stop building m_desktops. Every direct use of m_desktops, probably in BringToCurrentDesktop, has to go through Desktops() so nothing reads an empty optional. Mend runs again and again, so the helper must be created only once. A test should check that creating the lock does not build the helper, that the first desktop repair builds it, and that later repairs reuse that same instance.